The three modal dialogs in the frontend menu (the confirm prompt, the message box and the input-capture prompt) each repeat the same small block that darkens the whole window before drawing their panel. The copies can drift apart, and any change to how the shade is drawn has to be made three times. I want one shared way to lay the full-window shade beneath a dialog. Each dialog should keep its own shade colour, and nothing should look different on screen.

Right now draw_confirm, draw_message and draw_capture each open their own braced block. Inside it they create a ui_ground_scope and call ui_fill_rect over 0,0 to w,h with a palette colour. draw_confirm uses palette::confirm_shade, and the other two use palette::dialog_shade. The braces matter. They end the ground scope before the dialog opens its ui_panel_scope and draws the panel, so the shade lands on the ground layer and the panel sits on top of it. The three copies differ only in the colour.

I'll add a small helper in the anonymous namespace, next to dialog_width, since that is already the shared dialog-layout helper. It takes the renderer, the window size and the colour. It holds the ground scope only for the length of the function, which keeps the same scoping the braces gave. I pass w and h in rather than calling menu_output_size inside the helper. Each caller already needs those values for its own panel layout, and querying the size twice for nothing would be wasteful. I won't fold the panel drawing into the helper as well. The dialogs use different panel widths, heights, corner radii and colours, and the capture dialog uses palette::capture_panel instead of palette::dialog_panel, so the panel code doesn't share enough to merge.

Any other full-window shades elsewhere probably need a look, to see whether they could use the helper too. There is no behaviour to test beyond the visuals. A render check should show that each dialog still shades the whole window in its own colour, and that the panel still draws above the shade and not under it.